After a large picture is decoded, the process keeps megabytes of memory it no longer needs. The downloaded image bytes were allocated on the HTTP worker's arena, and glibc does not give them back when they are freed. Memory should return to the system once decoding is done.

Right now ImageLoader::decode runs ui::Image::decode on the global pool through Dispatch::globalThenMain. The pool lambda captures a copy of the body, and the main-thread completion lambda holds the job, which owns the body too. When the completion finishes, the last shared owner probably drops on the main thread. glibc then puts those megabytes back into the arena they came from, which is the HTTP worker's, and keeps them there. To fix this, the pool lambda becomes mutable and resets its copy of body right after decoding. That leaves the job as the only owner once control is back on main. The completion still calls store with bytesOf(*job.body), and only after that does it move job.body into a new Dispatch helper. The helper drops the last reference on the pool and then calls malloc_trim(0) where glibc is present.

The existing releaseOnGlobal only moves the destruction onto the pool and does not trim, so it would not return the memory to the system. The helper does nothing if the pointer is null or the pool is closed. In that case the moved-from job.body is empty and `decoded(job, ...)` still receives the job. I still need to check that decoded never reads job.body. A test should confirm that the body's use count reaches zero off the main thread, and that the stored bytes and the decoded image are unchanged.